The shared fighting character behind players, enemies and the boss is little more than a health value, a facing direction, a held weapon and a dead flag. It cannot be drawn, has no collision regions, ignores collision messages, and has no animation phases. So punching, swinging a stick, throwing a head, tearing limbs off enemies, picking up sticks, heads or corpses, firing a carried corpse as a bazooka, recoiling, dying and toppling cannot actually happen in play. Make the figure do all of this. Players also need to see which parts they could grab nearby.

Right now `StickFigure` overrides only `update` from `Object`. It keeps a `weapon`, `facingLeft`, a `dead` bool, `color`, `health` and `maxHealth`. The virtual verbs such as `move`, `attack`, `pickUp`, `loseLimb`, `die` and `respawn` are declared, but the class has nothing to carry them out with. It has no `draw`, no `regions`, and no `message`, so collisions never reach it. There is also nowhere to record that a punch is half done or that this figure is ripping someone. A single `dead` bool cannot describe a figure that is mid-swing, mid-rip or toppling.

The root need is a real per-figure state. I'm replacing `dead` with a `FigureState` enum that lists every phase. Most actions are split into a start and a finish: punch, swing, rip, pickup and bazooka. Throwing, Dead and Recoiling are states of their own. Each state plays one animation on the model. I could have added more bools next to `dead`, such as punching or ripping, but those phases exclude each other, and separate flags would allow combinations that make no sense. One enum keeps `move` and `dropWeapon` easy to gate to "standing or walking". I'm giving the enum explicit `int32_t` values, which keeps the numbering stable and visible. The limbs and poses belong in a `StickFigModel` member, so `hasAnyLimb` just asks the model. `setColor` moves out of line, probably because a colour change has to reach the model as well as the field.

Ripping and picking up link two objects. I'm adding a `grabTarget` on the figure doing the grabbing and a `ripper` back-pointer on the victim, plus `wantedPart` for which part was asked for. The awkward case is a ripper that gets hit, recoils or dies partway through. Its victim would then stay marked as being ripped for as long as the ripper lives. So `abandonGrab` has to run whenever the grabber is knocked out of the grab, and `clearRipper(r)` must clear the link only if `r` is really the current ripper. A corpse carried as a bazooka needs its own flag, `isBazooka`, so it can be drawn and treated differently. A corpse also needs a `corpseTimer` and a `fall` amount, so that `isGone` can mean fully toppled with the corpse time used up. `disintegrate` should only let a stripped corpse dissolve. Incoming hits need a `hitCooldown` so a single swing doesn't land on every tick, and `movedThisTick` separates walking from standing.

`Player` changes alongside this. It overrides `message` so that hits from other players are ignored unless the `friendlyFire` setting is on, bumps from other figures don't stop it, and touching an ink pot heals it, skipping a pot already removed that tick. It also overrides `update` to build a bitmask of nearby parts for its health bar. That bitmask is why `candidates` is protected rather than private: the subclass reads what lies within reach before the base update runs. The remaining new members are public, including `stand`, `walk`, `releaseWeapon`, `heal` and the getters, so controls, AI and rendering can drive and inspect the figure without touching its fields.

The helpers stay private: `takeHit`, `recoil`, `completeRip`, `completePickup`, `fire`, `throwHead`, `launchHead`, `beginGrab`, `splash` and `animationFor`. `animationFor` picks a clip depending on whether the hand is empty, holds a weapon or holds a bazooka. `Enemy` and the boss probably need a look to make sure their overrides still fit the new `message` and `update` flow. Anything that read `dead` directly must move to `isDead` or `state`.

Tests should pin down several things. `move` must do nothing outside Standing and Walking. A rip must move through RipStart to RipFinish and hand the torn part over. Hitting a ripper mid-rip must clear the victim's `isBeingRipped`. `isGone` must stay false until both the topple and the corpse timer finish. `respawn` must bring a dead player back to a standing state. On the player side, a second player touching an already drunk pot must gain nothing, and friendly hits must be ignored while `friendlyFire` is off.